The load benchmarks each carry their own copies of the same small helpers: a steady-clock alias, a millisecond converter, per-thread CPU time, a fatal-error exit that prints errno, and a routine that raises the open-file limit. These copies can drift apart. Each benchmark should use one shared version. Behaviour should stay the same, and each tool should still print its own name in failure messages.

This HTTP load benchmark defines its own Clock alias for steady_clock and its own Ms, which converts a duration to fractional milliseconds. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID. Fail prints "http_load: what (strerror)" and calls _Exit(1). RaiseDescriptorLimit lifts RLIMIT_NOFILE's soft limit to the hard limit. The relay load benchmark has the same block, and only the program name in Fail differs. I plan to move these helpers into a shared bench/load_common.h under a load namespace. The existing call sites in this file keep compiling unchanged, because I pull the names back in with using-declarations.

I keep a local Fail wrapper instead of calling the shared helper at each site. It forwards to load::FailRun with the program name "http_load", so messages still say which tool failed. The shared helper has to be [[noreturn]], or the wrapper's attribute is wrong. It also has to read errno before doing anything that could overwrite it. The HTTP client is being refactored in the same pass so that it sends through a shared outbox-draining helper. That helper probably belongs alongside these, and its EINTR and EAGAIN handling must match the old loop. A test should check that both benchmarks still build, that a failure prints the prefix and the errno text, and that the run exits with status 1.